Code without a GUI has to let the operator pick an entry from a list of titles and dates, but today it has no way to reach the GUI selection dialog. The program should register that dialog as the answer to the library's pick-from-list request once at start-up. Then non-GUI code can ask for a choice and get the dialog's result.

Today SelectFromList builds a TQXDialogSelect, applies the preselection, shows it modally and returns the selected entry on mrOk, or 0 otherwise. Only GUI code can call it, because the library's non-GUI list picker (PickFromList, routed through whatever picker is set with SetListPicker) has nothing from the dialog unit behind it. I plan a small TQXListPicker subclass in an anonymous namespace whose Pick forwards to SelectFromList, passing the addresses of the titles and dates. A RegisterListPicker function installs a static instance through SetListPicker, and its declaration in the header documents that the program calls it once at start-up. I prefer this to making the library depend on the dialog, because it keeps the dependency pointing from GUI to library.

The test has to show that PickFromList really opens this dialog. The title must become the form's Caption, and pressing Return on the grid with the preselection at 3 must return 3. Since the registration is global, the test saves GetListPicker() first and restores it with SetListPicker at the end, so other tests are not affected.